The contact sheet's cells mislabel packages. Today a cell shows "not imported" whenever it has no frame. That includes packages the host did import but for which the plug-in drew nothing. Whether a package counts as imported also depends on the raw open result rather than on the verdict the checker gives. The sheet should agree with `lvs check` and `lvs render`. It should tell "not imported" apart from "opened but no frame", colour each by how bad it is, and read problem codes and severities the same way the rest of the tool now does.

DrawCell decides what to draw from the frame alone. If the ArgbFrame is empty, it fills the preview box with kEmpty and writes "not imported" in the NoImport colour. Below the preview, it decides whether to print the record's fields from `verdict.openResult == A_Err_NONE && verdict.record`. It also reads `Problem::code` and `Problem::severity` as plain fields. Problems now carry a `Code` enumerator, and the name and severity come from the one table through `Name()` and `GetSeverity()`. So the sort comparator, the marks along the top edge and the codes text all have to switch to those accessors.

The real fault is that the sheet judges the package again from raw pieces when the verdict already says what the host shows. Render now prints under that same verdict and its `Shown` value, so I want the cell to follow `verdict.shown` too. When the verdict is NotImported or NoFrame, the cell gets the empty box. The label is "not imported" in the NoImport colour for NotImported, and "no frame" in the Fallback colour for NoFrame. I keep `frame.empty()` as a further trigger so that Scaled is never handed an empty buffer, for example if the sheet's own frame is missing while the verdict says Preview. In that case the label reads "no frame", which fits, because the package opened.

For the text under the preview I drop the openResult test and rely on `verdict.record.has_value()`. This is probably right if the checker only fills the record once the open succeeds, but I still need to confirm that in PackageCheck before I trust it. Otherwise a failed open with a stale record would print fields. The marks and codes keep their order by severity through stable_sort, and the mark count is still limited by the preview width.

Tests should cover three cases. A package that fails to open must read "not imported" in the no-import colour. A package that opens but whose draw yields nothing must read "no frame" in the fallback colour and still print the record's name. A normal package must show its scaled preview with codes named like those `lvs check --codes` lists.